The photo book can only be read left to right. Books and albums in right-to-left scripts bind on the right, so pages should turn the other way. Readers need a toggle in the Settings menu to switch the book to right-to-left reading, with a check mark that shows its state.

SettingsMenu builds the Settings menu as a flat list of M::Item and M::Separator entries: the transparent-page items, then Render Shadows, then Set Animation Speed, then the quality items. The right-to-left behaviour lives elsewhere. That covers key swapping, picking, culling, export and the setting field. What's missing here is a place for the user to turn it on. I'll add an item for C::RightToLeftBook labelled "Right-to-Left Book" in its own separated group, placed after Render Shadows and before Set Animation Speed. That follows the existing one-toggle-per-group pattern.

The menu-update tests pin down the new text entry and check call for 40153 in that order, and the total check count becomes 13. The boolean-setting test gains an eighth field. The built-in locale string at index 116 also has to read "Right-to-Left Book", so the localised menu text lines up with this label.